When the skin-switch growth benchmark cannot start its demo frame, it fails silently. The run gives no hint why, and that makes failures hard to diagnose. The benchmark should print the reason the demo failed to start so the underlying problem can be fixed.

Right now BM_SkinSwitchGrowth loads the first sample skin, creates a CDemoFrame with the two sample packages, and waits for it to settle. If Create or Settle returns false, ok stays false, the switch loop is skipped, and nothing explains the failure. Create probably knows why it failed, perhaps a missing skin file or a load error, but a bool return throws that away. I'm having Create fill in a std::string error by reference. That fits a plain bool-returning call better than exceptions or a logging side channel, and the benchmark only wants a message to print.

When ok is false I'll write "the demo did not start" plus the error text to stderr. If Settle is what failed, error may be empty, so the message can end without detail. That is acceptable, though a more exact report might be worth adding. Every other caller of CDemoFrame::Create needs the extra argument, and those still need a look. A test should check that a bad package path gives a non-empty error.